The program keeps a small redirect file beside its default data folder. That file names the folder to use instead. Today, if something other than a plain file sits at that path, the program trusts it. A named pipe can make startup block forever, or it can feed the program any folder path. A symbolic link can make writing the redirect overwrite whatever user file the link points at. The redirect file should be treated as the program's own. If a pipe is there, it is passed over, and the default folder is used. If a link is there, it is replaced by a real file, and the file it names is left untouched.

The redirect tests cover the ordinary cases, such as a missing file or writing "second" and reading back empty in one setup. What readRedirectFolder probably does is open redirectFilePath() and read it with no check on what kind of entry is there. Opening a FIFO for reading waits until a writer appears, and reading one that never stops writing gives the program whatever it is fed. On the write side, writeRedirectFolder probably opens the path for writing, and that follows a symlink into the user's own file. Similar files get the same fix in other places: the temp-backup marker, the update-check files, and the message stores.

I want a check before any open: a pipe or other non-regular entry counts as no redirect at all. Opening the pipe and then testing its kind is not enough, because the open itself is what blocks. On write, a link at the path is removed and a fresh file is written, so nothing is written through it. An atomic write to a temp file followed by a rename probably gets this for free, but the code still needs a look.

For the tests I use a FifoFeeder in place of the redirect file. It feeds a real folder path, a NUL, and then endless blanks. The tests pin down that readRedirectFolder returns empty, that dataFolder() falls back to the default, and that the feeder sees no opens and gives up no bytes. A second row makes the redirect a link to notes.txt in the home folder. After writeRedirectFolder runs, that file must be unchanged, the path must no longer be a symlink, and it must hold the target and read it back.